The periodicals benchmark reads its command line itself: numbers give the sizes and "--pg CONNECTION" selects a PostgreSQL server instead of SQLite. Other benchmarks will need the same parsing. The rule should live once in the shared benchmark header, and the behaviour should stay exactly as it is.

The periodicals benchmark's main walks app.arguments() from index 1. When "--pg" is followed by another argument, it takes that argument as the connection string. Any other argument goes through toInt() and is appended to a size list. The benchmark then reads sizes.value(0, 200000) and sizes.value(1, 1000000). A second benchmark would copy this loop, so I am moving it into the shared header beside BenchDatabase and showFirstPage. It becomes a small struct that holds the sizes and the pg string, plus a size(index, fallback) helper, so callers can keep their own defaults without repeating QList::value.

Edge cases stay as they are. A trailing "--pg" with nothing after it falls into the else branch and becomes a size of 0, the same as now. A non-numeric argument also becomes 0. The periodicals main must then use the parsed pg and sizes, and I should check whether any other benchmark duplicates the loop. A test should confirm that "--pg X 10 20" gives pg X with sizes 10 and 20, and that missing sizes fall back to the defaults.